The printer transmission code is tangled up with the receipt converter. Sending a document means handing over the converter's whole context and a shared structure that the converter fills in behind the caller's back. A "send as is" switch skips conversion, and the send call also writes an "output file open" flag through a pointer. This makes transmission hard to test without a converter and hard to reason about. Sending should work from a document that is already prepared, with what conversion found about it. Document statuses should be readable names. The codes the caller sees must not change.

Today `DoSendFile` takes a document path and a mutable `TransmissionContext`. That context carries a `convert::ConvertContext`, a `ConversionShared*` and a `sendAsIs` switch. Unless the switch is set, the send converts the file. The converter's `Publish` copies payment, invoice, function-document and "due" flags into the shared struct at several points. `Convert` itself takes the path by non-const reference. The context also holds a `bOpenFileOut` pointer that is set while SR_OUT is open. So the header has to include `convert/converter.h`, and state moves between converter and link through side channels.

I want the link to know only what it needs. That is a native command file plus the conversion's findings (payment seen, invoice mode, function document, the four "due" flags, the payment text), and from the options just RT mode and the display decimal separator. Conversion then becomes something the link asks for rather than something it drives. I could pass a finished document straight in, but the source is to be asked again on every attempt, so a retry can rebuild the command file. A small virtual source with a `Prepare` call gives that, and a false return means a conversion error with nothing sent. The converter side changes to match: `ConvertDocument` returns a result value with the output path and flags instead of publishing into a shared struct, and the helpers the transmission uses (`ParseNumber`, `PadRight`, `Len2`, `Amount9`) now come from settings rather than convert's format header. The context can then be const. Callers that read `bOpenFileOut` need a look to see what they relied on.

I am also naming the status codes in an enum whose values stay exactly 0 to 13, 29 and 99. The per-line results can then map to statuses through a table instead of scattered literals. Both journal statuses are marked as not stopping the document, and the cover-open-plus-paper-end result becomes a printer error.

Edge cases: a failed `Prepare` and an unreadable command file must both give status 2, never success. The paper-end notice must still go through `writeErrFile`. The tests swap the converter for a ready-made source that returns a fixed document. They should check that a missing command file gives 2 and that the flag-driven endings (drawer, "3013" after a payment) still follow from the prepared document.